A print job cannot mix page orientations. The orientation is only applied before the document begins. Once printing starts, every page comes out in the shape of the first page, whether the target is PDF, a system printer or the test recorder. A report that has a landscape page among portrait pages prints it on the wrong paper shape, or clips it.

Each page should start in its own orientation. The drawable area of the canvas should match that page. A system printer queue should not rotate the whole job because the last page was landscape. Tests should be able to check which orientation each page started in.

Today the device NewPage takes no argument. The PDF device calls FWriter->newPage(), and the system printer calls FPrinter->newPage(). Orientation reaches the device only through BeginDoc, and the print job skips SetOrientation while Printing() is true. So every page inherits the first page's layout. The device context also keeps the device size it got at the start, so its visible rect stays at the first page's shape even if the paper changes.

I will give NewPage an orientation parameter on the base device and on the three devices that override it. QPdfWriter and Qt's CUPS printer both fix a page's layout when the page starts. That means the layout has to be set before newPage(), not after. For the PDF device I build a margin-free QPageLayout from FPaper. I only call setPageLayout when it is not equivalent to the current layout, which avoids needless writer churn. For QPrinter I compare orientations and call setPageOrientation.

After newPage() each device pushes the new pixel size into the context through SetDeviceSize. That recomputes the visible area. The PDF device takes the size from layout.fullRectPixels(Resolution), the system printer from width()/height(), and the recorder from PageSizePixels. The recorder guards FContext in case NewPage runs without a document.

I could leave the printer in whatever orientation the last page used. But the queue is told the orientation of the layout the printer holds at the end, and a landscape last page would then rotate every page. So I remember FDocumentOrientation in BeginDoc and restore it in EndDoc before resetting the context. Nothing needs the same treatment in Abort.

The callers also change. The print job needs a PreparePage hook that runs before the first page and before each NewPage. ResetToDefaultPage has to set the page orientation even while printing. The printer wrapper has to pass the orientation through to the device. That wiring still needs a careful look, especially the deferred-NewPage path.

For tests, the recorder keeps FPageOrientations: BeginDoc seeds it with the first orientation and each NewPage appends one. A test should print portrait, landscape, portrait and check both the recorded list and the context's device size after each page break.